Threads that arrive after per-thread records are no longer to be handed out still get one allocated on first use. Callers that already have a shared fallback, such as the layer's thread-state lookup, also trigger that allocation. Once refused, no new records should be created, and there should be a lookup that never allocates.

Right now ownRecord returns an existing record from findRecord. Otherwise it calls ensureIndex and then LocalAlloc's a fresh kRecordBytes block, with nothing to stop it. So threadArea, and anything that wraps it, can allocate for a thread at any moment. I gate the allocation on platform::threadRecordsRefused, read relaxed. Once that flag is set, a thread without a record gets nullptr from ownRecord and threadArea. Threads that already have a record still find it, because findRecord runs first.

For callers with a fallback I add threadAreaOrBlank. It only calls findRecord and, when no record exists, returns a static blank area of kThreadAreaBytes, aligned to 16. That area is shared by every thread, so it is only fit as a placeholder. The point of fmiThisThread moving to getOr with the shared state is probably to route through this path, but ThreadBlock::getOr still needs a look. Tests should pin down four things: nullptr from threadArea after refusal, no allocation from the blank lookup, the same blank pointer on repeated calls, and existing records surviving refusal.